Text in labels made keyboard-focusable draws its first character under the focus ring whenever the label is focused. Only the trigram reference link avoids this, because it sets its own indent by hand. Every keyboard-command label with text should keep its text clear of the ring, without each caller having to remember to do so.

MakeKeyboardCommand gives a control strong focus, its accessible name and description, and a KeyActivation. It does nothing about layout. When the control is a QLabel, the focus ring is drawn at the widget's edge, so text starting at the left edge is covered. TrigramReference::BuildAttributeText works around this for link_ by calling setIndent(FocusRingWidth) itself. Any other label passed through MakeKeyboardCommand probably lacks that fix. I'd rather fix it in the one function every keyboard label already goes through than copy the indent into each caller. So I qobject_cast the control to QLabel and set the indent there. Afterwards I drop the manual indent and the now-unused focus_ring.h include from the trigram reference file.

Edge cases: buttons and other non-label controls are left alone. A label with empty text, which is probably showing a picture, also gets no indent, because an indent would shift the picture for no reason. The check reads the text at the moment MakeKeyboardCommand runs. A label whose text is set later won't be indented, so I need to check that callers set the text first. A test should pin down three things: a text label ends up with indent equal to FocusRingWidth, an empty label keeps its default indent, and a non-label control is untouched.